The text-rendering sample test hands TextOut a length of -1 instead of the real string length. It also never checks that anything ends up on the canvas. A sample that draws no glyphs still passes and produces a blank image. I want the sample to pass an explicit length and to fail loudly when nothing is drawn.

DrawSample walks the faces. For each one it creates a font with CreateFont, selects it, and calls TextOut with the literal string and a count of -1. It then returns the raw pixel buffer. Whether TextOut treats -1 as "measure the string yourself" depends on the implementation behind it. If it does not, the call may draw nothing, or may read a garbage length. In either case the function returns a vector that looks valid, and any later comparison works on a blank canvas without saying so. I keep the text in a std::string and pass int(text.size()), which leaves nothing to interpretation.

For the blank-canvas check, I copy the pixels into a vector and count how many equal the first pixel. If every pixel matches, nothing was drawn. I make that a non-fatal EXPECT_LT with a "nothing drawn" message, which needs the algorithm header for std::count. EXPECT rather than ASSERT suits a helper that returns a value, and the pixels are still returned for the caller's own checks.